Reading the data folder is tied to a single process-wide folder setting. The read resolves every data file, Office.Dat and the save-set note through that global, and so do restore and save-all. Nothing can read, save or restore a folder other than the configured one, and a session has no folder of its own. Tests and benchmarks must go through global state to point the code at a scratch folder. The wanted outcome is that reading the data folder works on whatever folder the caller gives it. Problems should be reported against that folder's own paths, and its behaviour should otherwise stay as it is now.

ReadDataFolder takes only the Office to fill. It asks DataFolder() for the folder to hand to ReadSteadySet and to name in the "kept changing" problem. It asks DataPath(kSaveSetNoteName) for the note path. ReadDataFolderOnce gets each file's path from free functions: PassPath, UsersPath, TimeTablePath, StartPath, WherePath and OfficePath(). Each of these builds its path from the global data folder setting. So the function never says which folder it reads. It reads whatever the settings point at. The same is true for the writer in save_all and for RestoreFromCopies, which takes LockPath() and settles DataFolder().

The cause is those path helpers. They are defined in file_paths and read the global setting, so the global setting is the real input. I want the folder to be an explicit value. ReadDataFolder should take a const Folder& and pass it down to ReadDataFolderOnce. Each path then comes from folder.Path(DataFile::...), or from folder.Path(kSaveSetNoteName) for the note and folder.path() for the folder itself. Office.Dat goes through OfficePath(folder). Callers that hold a Session get their folder from FolderOf(session), so restore and save-all do not need the global at all.

The code suggests two other routes. One keeps the no-argument helpers and lets a test swap the global. That keeps the hidden coupling and makes concurrent or nested folders impossible. The other adds a folder parameter to each of UsersPath, PassPath and the rest. That just doubles the set of helpers. One Folder value that knows its own path and maps a DataFile to a file in it is smaller. The per-file helpers in file_paths can then go entirely, along with LoginLogPath and LockPath, and file_paths no longer needs platform/settings. Whatever still calls them has to move to the folder's own methods. Today I know that means at least restore's lock and the benchmarks.

The read itself must not change. The order stays: Pass first, because Users has no count of its own. The line limits and their messages stay the same: UserCount + 2 for Pass, UserCount for Users, kSlots for the timetable, 1 for Start, and LocationCount + 1 for Where. Office.Dat is still read only when FileIdentity(set.officePath) is not "-". Its names are still checked only once the user count is known. The retry loop still resets m from the saved start copy on each pass.

The one thing to watch is that paths are compared as strings. RestoreFromCopies filters problems with p.path != OfficePath(folder). That only works if the read reports Office.Dat under exactly the same string that OfficePath(folder) gives. Both sides must build the path from the same Folder the same way. The same goes for the note path, which the read reports and save_all commits to. Both must now be folder.Path(kSaveSetNoteName). If one side kept the old global form, the filter would silently stop matching. I also need to check that every remaining caller of ReadDataFolder passes the session's folder and not some other one.

Tests should pin these down. Reading a folder that is not the configured one should give the same Office and problems as before. Each problem should name a path inside the given folder, including the note and the "data files kept changing" entry. Saving with SaveAll and then reading back with ReadDataFolder on the same Folder should round-trip. Restore should still drop disagreements from Office.Dat by path. The benchmarks should bind their scratch folder to the session with folder.Bind(session) and read the timetable through folder.data().Path(DataFile::TimeTable), not through the global.